The document dump, a JSON snapshot of the full document state probably used by tests and debugging, lags behind what a loaded UBL file can now bring in. It omits the allowance's reason code, the allowance and charge totals, the rounding amount, the VAT total in the accounting currency, a party's tax number scheme, a line's base quantity and any further document-level allowances or charges. It also does not list the file content that could not be carried. These fields should all appear in the dump, so that loading and saving can be checked in full and nothing silently goes missing.

Today `dumpDocument` builds its output from a table that pairs a key with a pointer to a field of the document or state. After that it writes the parties, the lines and the VAT breakdown as explicit objects. The document record now holds `allowanceReasonCode`, `allowanceTotalAmount`, `chargeTotalAmount`, `roundingAmount` and `taxCurrencyTaxAmount`. A party now has `taxNumberScheme`, a line has `baseQuantity`, and the document has a vector `furtherAllowances` of `AllowanceCharge`. None of these reaches the dump, so a test that compares dumps cannot tell whether the reader filled them or whether they survive a round trip.

For the scalar fields I add entries to the existing pointer table and keep them next to their relatives. The reason code goes before `allowanceReason`. The two totals go after `taxInclusiveAmount`. Rounding goes between `prepaidAmount` and `payableAmount`, and the tax-currency VAT total goes after `payableAmount`. The party object gets `taxNumberScheme` and each line gets `baseQuantity`, both written the same way as their neighbours. `furtherAllowances` is a list of records, so the table cannot hold it. It gets its own array, built like `vatBreakdown`, with all nine `AllowanceCharge` fields under short keys (`reasonCode`, `percent`, `taxCategory`, and so on). A loaded file with none should still produce an empty array rather than no key, so the dump shape stays stable.

I also want the dump to include what the loader could not carry. The reader now records elements and attributes that no rule takes, and turns them into a list. I set `out["notCarried"]` from `notCarriedTexts(state)` and assume that function returns something json can hold, probably a vector of strings. Its exact signature and header still need a look, and this file may need that include.

The fields are plain strings and an empty one means "not given", so empty values are dumped as empty strings, the same as every other field. Tests should load a file with a base quantity, a non-"FC" tax scheme, two or more allowances or charges, a rounding amount and a separate tax currency, and check that each value lands under its key. They should also check that `notCarried` lists an unknown element and is empty for a clean file. Existing dump fixtures will need the new keys.